The main measurement window and the pad-area calculator window each set up their fixed-size window the same way. Each sets the title, the window flags that forbid resizing, a fixed size converted from twips, and the shared window font. That copy will drift the next time one form is adjusted. The main form also wraps plain label, button and frame construction in small local helpers that add indirection and little else. The placement of the graph read-outs is spelled out twice by hand. I want one consistent way to make these fixed windows, and form-building code that reads directly, with every widget looking and behaving exactly as it does now.

Today the FormLCR constructor does four things by hand. It calls setWindowTitle on kMainWindowCaption and sets flags of Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It fixes the size at TwipsToPixels of kClientWidthTwips by kClientHeightTwips, then applies WindowFont(). Form1 repeats the same sequence with its own caption and constants. I will move that sequence into one shared function in a new fixed_window header. It takes the widget, the caption and the two twips dimensions, and both forms call it. A free function fits better than a common base class. Both forms are plain QWidgets with different constructor arguments, and Form1 also sets WA_DeleteOnClose before the setup. A helper keeps that ordering untouched.

In this file the anonymous-namespace helpers Caption, NewLabel, NewButton and NewFrame go away. Caption only wrapped QString::fromUtf8. Passing a const char* to the QLabel, QPushButton or QGroupBox constructor probably decodes it as UTF-8 too, and all the captions are plain ASCII anyway, so the text should not change. The one behaviour NewButton added was setAutoDefault(false). In Qt that property defaults to false unless the button sits under a QDialog, and FormLCR is a QWidget. So dropping the call should change nothing, but a test should pin it down, because a default button stealing Enter in the line edits would be a real regression. DesignText stays, since it does real work pulling defaults from MeasurementSettingsValues.

The graph read-outs in BuildGraphPage are placed at twips positions 0,0 and 720,0 through Place and then moved by the picture's contentsRect topLeft. This is done twice, once for x and once for y. I will build the two twips rectangles up front and give each new QLineEdit its geometry already translated by that inset, in a small loop that fills Text3 at firstReadout and firstReadout plus one. This assumes Place does no more than set the widget's geometry to TwipsRect of its arguments. That is probably the case, but I want to confirm it before relying on it. If Place also did something like showing the widget, the loop would skip that. The inset is read right after the PictureBox is created, so it depends on the frame that widget sets in its own constructor. That is the same timing as today.

The twips and window_font headers drop out of this file's includes. TwipsRect is still used, both for the tab control and for the read-outs. So I need to check that the new header, or one of the others still included, brings TwipsRect in. Otherwise the include has to stay. Form1 loses the same two includes and needs the same check for any twips helper it still calls.

The PictureBox work moving alongside is separate tidying. ToWidget now reuses the shared ToArea mapping over DrawingArea, and the single-use RenderLine wrapper is dropped. It touches this file only in that the read-outs sit on that picture.

A test should construct FormLCR and Form1 and check four things. The window titles should stay as they are. The fixed sizes should equal the twips conversion of each form's constants. The window flags should still carry the fixed-size and close-button hints, and the font should still match WindowFont. The test should also confirm that every QPushButton on the main form reports autoDefault false. It should check that each graph page's two read-outs sit at the picture's contents origin plus their twips offsets, with the expected twips widths.